When a file size limit is in force and the program writes a file past it, the process is killed outright, and its settings go unsaved. Such a write should instead fail the way a full disk does, so the program can carry on and report it.

Today main parses its own options, calls InitPerformanceState, then builds the QApplication and runs CAerolyreApp. Nothing touches SIGXFSZ, so its default action applies. Under a file size limit (ulimit -f), a write that crosses the limit raises that signal and terminates the process. Write errors never get a chance to surface, and the settings are lost. If the signal is ignored, the kernel fails the write with EFBIG. The existing write-error handling probably already treats that like a full disk, though it deserves a look.

I'll ignore SIGXFSZ with std::signal right after InitPerformanceState and before Qt starts, so every later write is covered. A handler would add nothing over ignoring, and ignoring leaves every write path to report the failure itself. This needs <csignal>. The render tool takes the same line. A test there can run it under "ulimit -f 64" and check for exit status 2, an error naming the output file, and an earlier output left untouched.